A run's outcome (success, warnings, failed, cancelled) is defined inside the command runner, so the backup run and its tests must borrow that type to say how a run ended. The outcome should be a notion of its own that any part of the engine can use. Its values and the number passed to the post-command in QUARVO_RESULT must not change.

Today the header declares a plain enum TOutcome inside TRunCommands, with Success 0, Warnings 1, Failed 2 and Cancelled 3, and After takes it. TBackupRun::Outcome returns TRunCommands::TOutcome and names the values through TRunCommands. The outcome is really a property of the run, and the tests now want to assert Run->Outcome() against it, so it belongs in engine/TRunOutcome.h. I include that header here and change After to take TRunOutcome. Going by how it is used, TRunOutcome::Failed and similar, it is probably a scoped enum. A scoped enum does not convert to int on its own, so in After's definition the value written to QUARVO_RESULT needs an explicit cast, which int(outcome) already is and static_cast<int> spells out.

The numbers have to stay 0 to 3, because scripts read QUARVO_RESULT and, as the old comment says, they match the set's stored outcome. The new header should keep those values explicitly and not rely on default numbering. Outcome() in the backup run switches to TRunOutcome::Failed, Cancelled, Warnings and Success. The tests should check that Outcome() gives Success, Warnings and Failed in their matching scenarios.